The code that signs data into PKCS#7 builds its DER in several disconnected ways. The signing-certificate attribute is a hand-written byte prefix with its lengths fixed in place. The signed attributes and the SignedData structure come back as plain values, so a failure while building them cannot be reported. The OCSP request signer chains its own element helpers. I want one shared way of producing this DER, used by both signers, with any failure while building reported to the caller as out-of-memory. The output must stay byte-for-byte what it is today, matching what OpenSSL produces.

Today `signdata` appends the signer's certificate DER to `certificates`, then calls a local `signingcertvalue`. That function fills a fixed 51-byte array: a 19-byte literal prefix holding the nested SEQUENCE headers, the sha256 OID and the OCTET STRING header, followed by the SHA-256 of the certificate. Later, `signedattributes(values)` and `signeddata(parts)` return their encodings directly. Both come from a header under services/signing, and neither can tell the caller that it failed. The OCSP request code has its own `sequence` and `explicit0` wrappers around `writederelement` and threads `std::optional` through each step.

The literal prefix only works because a 32-byte hash always gives the same lengths. It is a second, hand-maintained encoder next to the real ones. The value-returning builders hide any failure inside them, so a short or empty encoding could flow on into base64 unnoticed. I want the SignedData builders to live in tools next to the OCSP side's DER code, under tools/signeddata.h, so both signers share one encoder.

In `signdata` I now compute the hash myself with `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer. A digest failure, or a length other than 32, still goes to `fail(kSignSignerInfo, kSignerInfoLine)`, as before. I then pass the hash to the shared `signingcertvalue`, which writes a vector and returns bool. `signedattributes` and `signeddata` get the same bool-and-out-parameter form. When any of the three returns false, `signdata` returns `kOutOfMemory` without a message through `fail`. Building is the only thing left that can fail there, since the inputs are already checked.

I prefer bool plus out-parameter to `std::optional`. It matches `toder`, and it avoids the nested optional checks the OCSP code has now. The OCSP `assemble` moves to the same builder, taking the algorithm OID bytes directly instead of going through an `X509_ALGOR`. With `std::copy` gone, the `<algorithm>` include goes too. Every caller of the old services/signing header still needs checking, so none is left on the old signatures.

The main risk is length encoding. The hard-coded prefix never had to handle long-form lengths, but a shared builder must get one-, two- and three-byte lengths right, so that inner SEQUENCEs and outer wrappers stay byte-identical. The test should pin the OCSP path against `OCSP_request_sign` byte for byte. PKCS#1 v1.5 signatures are deterministic, so the two outputs can be compared exactly. It should cover both the sha256 and the sha1 (1024-bit) merchants, with nonces large enough to push lengths into each form, up to one beyond 65535 bytes. For `signdata`, the existing signature tests should keep producing identical output; that probably needs confirming rather than assuming.